A dump read that fails partway looks, to callers of the dump reader, the same as a dump that simply ends: the failure only shows up if they remember to ask afterwards. Reading should report the failure and its reason directly, so no caller takes part of a table for all of it.

Today DumpReader keeps a read failure to itself. nextRecord() returns nothing both at the true end of the dump and after readMore() hits a read error, and the caller has to call hasReadFailed() and errorString() on its own to tell the two apart. The exporters do that, but the fuzz helper readDump in this file never checks, so a failing read would pass here as a shorter dump. I am giving open() and nextRecord() a QString *error to fill in, dropping the separate accessors, so every caller has to provide a place for the reason and then look at it.

In readDump I declare one error string, pass it to open() and to every nextRecord() call, including the extra call that checks the end stays the end, and then check that it is still empty. A dump read to its end must report no failure. The new check also pins down that calling nextRecord again after the end does not invent an error.